When a backup source folder is given with redundant path parts, such as "/a/./b/../c/" or a trailing slash, the scan lists entries under that literal spelling instead of the folder's real name. The same folder named two ways then yields different entry paths, which breaks comparisons between runs. Entries should be named as the disk names them. Scanning the filesystem root should not add the root itself as an entry.

Today ScanDiskFolder stats the path exactly as given. It builds the folder prefix with AddPathSeparator, strips trailing slashes to name the folder's own entry, and passes the prefix to ScanDir. So "./" and ".." segments survive into every entry path, and "/x/./sub/../" produces different names than "/x". I will normalize the given path once at the top with std::filesystem::path::lexically_normal and then trim trailing slashes while the length is above 1. Everything after that, including the stat, problem reports and the prefix, works from the canonical spelling. Lexical normalization does not resolve symlinks, so a ".." past a link may differ from what the kernel resolves. That probably still needs a look but is acceptable here. Calling realpath would rename linked sources, which we don't want.

With trimming, "/" stays "/", and then self also becomes "/". Listing the root as a folder entry makes no sense, so I skip the self entry in that case. The test should scan the same source spelled roundabout, as r + "/./sub/../", and expect the same sorted folder paths as the plain scan.